Plug-in lookup fails quietly today. A name that matches no plug-in and no file gives no message of its own. If the plug-in folder cannot be read, `kelda-host list` prints nothing, which looks like a build without plug-ins. An empty `KELDA_PLUGIN_DIR` is treated as a folder name. A bare name typed in a shared folder such as /tmp can pick up another user's file. Each of these cases should end in a clear message.

Right now `ResolvePluginPath` returns an empty string when a name is neither a path, nor a plug-in of this build, nor a file in the current folder. Each caller has to notice that, or pass the empty string on to `LoadPlugin` and get whatever message that gives. `ListPlugins` returns a vector and just hands back nothing when the folder won't open. `PluginDirectory` returns `KELDA_PLUGIN_DIR` whenever it is set, even when it is empty, which is what an unset shell variable expands to. That makes the plug-in path start at "/". I want both lookups to return false with an error string, the way `ReadPluginPipl` already does. I'd rather not add a separate error query. The resolve message should name the input and point at `kelda-host list`. The list error should be the folder plus the system's reason.

I'll also make resolve refuse a bare name whose file belongs to another user, in a folder that is sticky and world-writable. The message will tell the user to give it as a path ("./name"). Files owned by the user or by the folder's owner still load. I'll use lstat so the check looks at the entry itself, and the check does nothing on Windows. Every caller has to move to the new signatures: the list command, the test harnesses, and the exports test. Tests should cover a folder with no plug-ins, a missing folder (with its "No such file or directory" reason), and an empty `KELDA_PLUGIN_DIR` falling back to the build's folder.